The main window has no working undo/redo for value entries and no recent files list. Users want to step back and forward through the values they entered since a data set was opened or made. They also want quick reopening of files they have opened or saved. Without these, a mistaken entry or a lost file path costs rework.

Document holds the table, rows, edit state and identity, but nothing about past value entries or files touched. Undo needs per-document state that goes with the data set. That state has to start empty whenever a data set is opened, made or closed, and it has to learn when a save happens so it can tell whether the data is back at its saved state. So I am putting an EditHistory member on Document rather than on the window. The document commands can then clear it in resetToNoDocument and createNewDataSet and call markSaved on it.

For recent files, the commands run without knowing anything about the window or its store. So I am giving Document a usedFiles vector, oldest first, that the open and save paths append to. The window later moves those entries into the recent files list it keeps in its store. Tests should check that opening and saving append the path in order, that a failed open appends nothing, and that opening or making a data set leaves an empty history.